The codegen unit tests no longer build cleanly once all the test sources go into one test binary. Several test files each define their own file-level helpers with the same plain names, such as a Leaf that wraps an FxRegisterLeaf and small constant makers like Num, UInt and Str. The comparison tests also declare a helper struct FOperand. With external linkage these clash across files, either as duplicate symbols or as silent one-definition conflicts. Every test file should keep its own helpers, with no clash between files. What each test checks must not change.

In the comparison test file, the small helpers sit at namespace scope with ordinary external linkage. Leaf(PType*, int reg = 0) returns a new FxRegisterLeaf. Num wraps a double in an FxConstant. UInt uses FxConstant::MakeTyped with TypeUInt32. Str wraps an FString. The struct FOperand holds a type and a value for the fold-versus-codegen test. The bit-op, logical and typecast test files define their own Leaf. Two of them have the same signature as this one. The typecast one takes only a PType* and always uses register 1.

Once these files are linked together, the identical Leaf definitions produce multiple-definition errors. FOperand is worse. If another translation unit declares a struct of that name with a different layout, nothing may report it, and the program quietly breaks the one-definition rule. Num, UInt and Str are generic enough that they probably exist, or will exist, elsewhere in the test sources. The bit-op file calls a Str of its own, so a second definition here may already collide with it. I still need to check where that one comes from.

One obvious fix is to put each file's helpers in an anonymous namespace or mark them static. That solves the link problem but not every build mode. If the tests are ever compiled as a unity build, several files become one translation unit. Then the two Leaf overloads, one with a defaulted second parameter and one with a single parameter, would make a call like Leaf(TypeName) ambiguous. Renaming each helper with a prefix for its file holds up in every configuration. It also makes it obvious at the call site which file's helper is meant. So in this file Leaf, Num, UInt and Str become CodegenCompare-prefixed names, and FOperand becomes CodegenCompareFOperand. The other files follow the same pattern with CodegenBitops, CodegenLogical and CodegenTypecast prefixes.

I leave Int, Rel, Eq and Bool alone here. I still need to check whether they are shared or also defined per file. If they are per file, they carry the same risk and need the same treatment. I will not rename them blindly. The behaviour of each helper must not change. The compare Leaf keeps its default register 0. UInt still builds a TypeUInt32 constant from an int cast, and Str still goes through FString.

The rename touches every call site in the Folds, Errors, RelatedPointersCompare, ComparisonsWithZeroAreTruthTests and EmittedWords cases. It also covers the FoldsComputeWhatTheCodeComputes test, where the operand constants and the std::pair element types use the struct. Any call I miss fails to compile if the old name is gone, or binds to another file's helper if one still exists under that name. So once the code builds, I grep to be sure no bare Leaf, Num, UInt or Str calls remain in this file.

No new test is needed, because the point is that the existing ones keep passing unchanged. The check is that the whole test target links with all codegen test files together and that every case still expects the same result. That means the NaN folds giving 1 for '>' and 0 for '<', uint-with-int comparisons being signed, and the expected emitted opcodes such as OP_BLTU_RR for two uints and OP_CMPS for strings. A unity-style build, if the project supports one, would be a useful extra check that the typecast Leaf and this one no longer meet.